The spectrum-scope frame benchmark feeds the bar channels rectified sine waves. That makes most of the 2 × 128 bars tall, so the measurement is dominated by filling large areas. A real analyser showing a tone sends something very different: one peak with some leakage around it, sitting on a low noise floor, so nearly all bars are short. The benchmark should measure that realistic case, so its numbers reflect what users actually see. The tall-bar worst case should stay available as a separate, clearly labelled reference.

Today BM_ScopeFrameBars builds a TScopeRig with two bar channels of widths 5 and 3 and a Y axis from 0 to 500000. It starts both channels at 44100 Hz with 128 bins. It then takes Sine(128, 200000, 0.1, 0) and Sine(128, 150000, 0.07, 3), folds them through std::fabs, and pushes them frame after frame. A rectified sine keeps a large share of its bins near its amplitude, so many bars cover a big part of the plot height. Nothing like that comes out of a spectrum analyser. The benchmark therefore mostly measures fill cost, which can hide or exaggerate changes in the parts of the render that matter for real spectra.

I want a plausible magnitude spectrum instead. I'll add a small generator that puts a peak at a chosen bin and lets it fall off as height / (1 + d²), which gives a simple leakage shape. On top of that it adds a floor of 2000 plus 0 to 3999 of pseudo-random noise. For the noise I'll use a seeded xorshift step inlined in the loop rather than std::rand or a <random> engine. That keeps each spectrum deterministic across runs and platforms, and it adds no state outside the function. I'll use different seeds and peak positions for the two channels, bin 12 at 400000 and bin 40 at 250000, so the channels don't draw identical shapes. Both peaks stay under the axis maximum of 500000.

The rig set-up and the timed loop are the same in both cases, so I'll move them into a shared helper that takes the two spectra by const reference. Building the data happens before the rig is created and outside the timing loop, so it doesn't distort the measurement. The phase-driven hand-over inside the loop stays as it is. Only the input data changes.

The old workload is still useful as an upper bound, so I'll keep it as BM_ScopeFrameTallBars. I'll add an offset of 100000 to each rectified value so every bar reaches at least that height. With the axis at 500000, that is a fifth of the plot height. The peaks reach 300000 and 250000, so this truly is the fill-bound case, and I'll describe it in the header comment as the reference worst case. The header also needs updating to describe both bar benchmarks.

One side effect is that BM_ScopeFrameBars results are no longer comparable to earlier numbers under the same name. I'll note that when reporting. The casts in the generator need care: I convert the bin index to int before subtracting the peak, so the distance can be negative without unsigned wrap-around. Whether the fabs call still needs its include is worth a look, but the tall-bar benchmark still uses it, so <cmath> stays.